The margins test for waybill printing renders a second, margin-free PDF as a "whole" reference and requires each word in the printed job to sit within a hair of its place in that reference. That duplicates what the test already checks directly: each word's distance from the paper's edge against the form's millimetres. The reference rendering adds setup, a temporary directory and a second printing path to the test without adding coverage. The test should keep only the direct measurement against the form.

Right now, after the job arrives from the queue with margins, the test makes a QTemporaryDir, builds a HighResolution QPrinter, runs MakePrintSetup with app.Layout at 96, calls PrepareWaybillPdf and PrintWaybillOn, and then for each of the left and right words compares WordBox in the job with WordBox in that reference. The reference has to be non-empty, and the top-left corners have to agree within a manhattan length of 0.05. Before that check, the loop already asserts that printed.left() and printed.top(), converted with kMmPerPoint, lie within 0.3 mm of rect.left / 10.0 and rect.top / 10.0. That is an absolute statement that the margins shift nothing, so the comparison with the reference says the same thing again, only through a second render.

I am dropping the reference build and the corner comparison, and with them the QTemporaryDir include, which nothing else in the test appears to use. I will check that before deleting it. The word-box lookup now reads the job alone and still fails with the word's name when the box is empty. That matters because an empty box would otherwise pass the millimetre checks silently.

What the test must pin down stays the same: each aligned word starts at its box's left edge and its line's top sits at the box's top, measured from the paper's edge, within 0.3 mm. The offsets section that follows stays as it is. Whether PrepareWaybillPdf or MakePrintSetup are still used by other tests needs a look, but that does not affect this test.